If a restore is interrupted (power loss, the program killed), it leaves its private copy of the backup, and perhaps that copy's journal, next to the clinic database. Nothing ever removes them, so a whole second copy of the clinic's data stays on disk indefinitely. At start the program should clear away whatever an unfinished restore left behind, before it opens the database.

Today a restore copies the chosen file to the private restore-check path beside the database, checks it, and puts it in place. The restore window removes its leftovers only on paths it reaches itself, like a failed copy or a refused check. If the process dies part-way, the copy stays there. Program::start just builds the Database and opens it, so the copy sits beside RIVERIVU.mdb for good. Start is the right place to clean up. Only one copy of the program runs per user, so no restore can be under way then. I'll add a small helper in the anonymous namespace. It builds BackupNames::Places from m_database->filePath() and removes DatabaseCheck::journalPath(places.restoreCheck) and then places.restoreCheck. I'll call it after the Database is made and before open().

Using the same Places and journalPath that the restore uses keeps the names in one place instead of spelling out suffixes here. QFile::remove on a missing file is harmless, so a normal start is unchanged. The test should place a ".restore-check" file and a ".restore-check-journal" file beside the database, start the program, check that it reaches Running, and check that only RIVERIVU.mdb remains in that folder.